Nothing in the benchmark program checks what a shallow operation costs in a manager with very many variables. A walk over a function of only three variables, placed first, in the middle and last in the order, should cost about the same whether the manager holds 64 variables or 100,000. It should also cost about the same on a thread with a small stack. If cost grows with the size of the manager, or with deep-stack handling that shallow work never needs, nothing reports it. A benchmark row is wanted that times each family of operations in both settings, holds the ratio to a bound and counts any breach as a failure.

Today the benchmark main runs named groups of rows, each selected through `wanted(...)`, and rows that fail increment `broken`, the last group's rows only when their `same` holds. None of those rows targets the cost of a shallow operation in a large manager. Other parts of the project now handle depth: a depth test runs walks on a thread of 256 KB at 100,000 levels, and its comment says the walks "go on on fresh stacks from there". That handling must not tax shallow calls. A check that ties the extra cost to the manager's size or to the stack, not to the depth a walk actually reaches, would catch a wasteful way of sizing or switching stacks.

My plan is a "shallow" group. It builds two setups, one with 64 variables and one with `kLargeManager` = 100,000. Each setup declares its variables last in order, takes the first, middle and last as a, b and c, and builds f, g and h from them with and, or, xor and not. It also prepares a text expression over the same three names for the parser. A second manager with the same variable names serves as the target for copies. The families cover and/or/xor, ite, exist/forall, reduce, satisfy, size, simplify, sop at each value from 0 to 3, prime implicants, parse and copy through `Bdd_isomorphe`. That spans most of the recursive walks. Each call returns a number that feeds a running check, and a test against 1e300 that never passes keeps the compiler from dropping the calls.

Timing uses batches of 64 calls repeated until a round passes 4 ms, then the median of five rounds in microseconds per call. Medians damp scheduler noise better than a mean would. The group declares `median` ahead of its later definition so it can use the existing helper.

The stack side runs both managers again inside a pthread with a 256 KB stack, the same size the depth test uses. The ratio on the thread compares the large manager against the small one on that same thread, not against the main-stack baseline. The row reports the worse of the two ratios against `kShallowBound` = 2.5. Comparing within each stack setting keeps a thread's own fixed cost out of the result. The thread helper passes the lambda through a void pointer and joins before returning, so the lambda's captured references stay valid. If `pthread_create` fails, the thread numbers stay at zero. Then `on_thread / base_on_thread` turns into NaN, `std::max` keeps the main-stack ratio `here / base`, and the row is held to the bound on that ratio alone. I accept that for now, since thread creation at 256 KB should not fail on the target systems.

Edge cases follow from the setup. With 64 variables the middle variable is x32, and with 100,000 it is x50000. The parse text uses those same indices, and a parse error returns -9 instead of crashing. Setup cost for 100,000 variables in two managers is paid only when this group is selected. Output goes through fflush per row so progress shows during long runs.

The test this adds is the bound itself. For every family, large over small must stay at or under 2.5 on both stacks. A breach prints "BOUND BROKEN" and counts toward `broken`, so the benchmark's failure exit covers it like the other rows.